The CLI `script` command does not script the way the program's windows do. Without `--flags` it reads only the stored Script Options and ignores the "brackets in DDL" setting. With `--flags`, there is no way to ask for scripts without brackets, and a number cannot be combined with named flags. A pipeline should be able to reproduce exactly what the Script Options window would produce. `--flags` should stand in for the whole setting, and `no-brackets` should be accepted as a name.

Today `ParseScriptFlags` first tries the whole text as a single number. If that works, it returns that value, or nothing when the value is negative. If not, it splits the text on ',' or '+', matches each part against `kFlags`, and always ORs in `ScriptFlag::PrimaryObject`. The result is a bare int, so there is nowhere to carry whether brackets are left out. A number and names also cannot be mixed.

I'll have the parser return a small choice struct holding the flags plus an `excludeBrackets` boolean. The caller then gets the same two things the Script Options window stores, and `--flags` can stand for both of them. Each part is parsed on its own terms. If it is a number, it is ORed into the flags, and a negative number still rejects the whole text. If it is "no-brackets", it sets the boolean. Otherwise it must be a known name, or parsing fails. `PrimaryObject` should be implied only when no number appears, because a number already spells out the exact flags the user wants. The same implication still covers `no-brackets` on its own. `ScriptFlagNames` has to list the new name so the help text and the error message mention it.

The command also has to change. Without `--flags`, it should read both `ScriptOptionSetting` and `ExcludeBracketsInDdl` and apply bracket removal. Tests should pin down the following. Named flags together with `no-brackets` give the same output as stored settings holding the same options. `create` alone keeps brackets. Mixed number and name input ORs the values together. A negative part or an unknown part is rejected.